Batch runs have no way to compress or decompress files in place. Users need to point a batch command at a wildcard pattern, as in `-compress <pattern>` or `-decompress <pattern>`, and have every matching regular file converted, with each file reported as it goes. A read-only target should be handled like any other file the program overwrites, not cause a failure. Today such a line is quietly ignored, so scripts that prepare compressed game files must rely on outside tools.

RunBatchMode dispatches on the mode word to handlers such as ReplaceOrAdd, CreateBig and Makeover. Any mode it does not recognise falls through to returning TModeEnd::GoOn, so a `-compress` or `-decompress` line does nothing. I want two new modes that take the pattern from argument 2 through ExpandedPath, split it into directory and file-name mask with ExtractFilePath and ExtractFileName, and convert each match with the refpack codec's CompressFile or DecompressFile.

The harder part is matching by wildcard. That comes from a platform find-files facility that probably does not exist on every build yet. Instead of stubbing it, or writing my own matcher next to the mode code, I guard both the handler and its dispatch line behind a `__has_include` check. Builds without the header then behave as they do now, and the modes appear once the header lands. I keep the platform's listing order and do not sort, since the platform decides what counts as a regular file and in which order. Before converting, I clear the read-only attribute, as the program does for every file it overwrites. Each file is reported at note level with the name relative to the directory. The full path is built by simple concatenation, so this depends on ExtractFilePath keeping its trailing separator. I still need to check that.

A test should pin down several things. Every matching file is converted. Files that do not match are left alone. A read-only match is still converted. With no matches, the mode ends with GoOn and does nothing.